The character select screen should take the same real time at any frame rate, and its layout should not depend on the window size. The VS icon slide, the selector fade, the portrait highlight and the deny grey already behave this way. The map choice's fade and the held-stick repeat also need to. A held stick should step once at once and then every 0.4 s. A single long, stalled frame should count as only a quarter second, so a hitch does not fire a burst of moves. Players on slow machines or small windows should get the same timing and layout as at 60 Hz.

The level-select rate test runs the select screen at 4 and 6 steps per frame (15 Hz and 10 Hz). It checks that the first key, the arrival highlight and the deny grey come in the same seconds as at 60 Hz. At those rates it expects the selectors to reach full alpha at 81 steps. The comment ties that number to this particular small window, and it notes the window has to be wide enough that the Blue side sits left of the centre. So the slide is measured in window pixels today, and the timing depends on the window.

The graphics manager now draws screen-space sprites and texts in layout pixels and scales them to the window by `screenScale`, so the VS icon's slide covers the same layout distance in any window. At 60 Hz the background intro, the slide and the fade then take 86 frames rather than 81, and that count holds in every window. I update the expected count and its comment. The note about the Blue side being left of the centre goes, because the layout no longer moves with the window width.

Two parts of the screen still need pinning to seconds. The first is the map choice: when player 2 locks a character, `MapSelector` fades in, and it fades out when player 2 steps back. The test drives Down and then Up. Counting from the frame that reads the release, it expects the fade to finish within ten steps of 1/60 s, and it checks that `m_mapSelectOpen` follows. Allowing [10, 10 + steps) means a coarse frame may overshoot by less than one frame, but no more.

The second is the held stick, which I pin with a `VirtualPad`. Player 1 returns to browsing with X, and I count changes in `BlueTeamIcon1`'s animation row while the left stick is held. The stick should move at once and then every 0.4 s, which gives three moves in one second at every rate. After releasing and waiting, a fresh hold must move in the first frame. The stall case matters most. A frame whose swap takes a full second must not be counted as a full second, or it would release two or three repeats together. It should count as a quarter second. So the stalled frame and the frame that measures it both show no move, the frame after shows no move either, and exactly one move comes as the rest of the 0.4 s runs out, within 12/steps + 1 frames. The pause menu's stick repeat in the match tests follows the same rule with a 0.3 s period, so the two stay consistent.

There is one edge case. At 10 Hz two frames already cover a fifth of a second, so the stall sequence cannot tell a quarter second apart from normal progress. I run that block only when steps is below 6. I set the fake clock tick to 1,000,000 µs for the stall and then back to steps × 16667 µs.

Finally, I add 1 to the rates, so 60 Hz runs through the same assertions. That checks that the time-based paths give the same numbers as before at the native rate, and not just that the slower rates match each other. The suite names still come from 60 / steps, which gives 60Hz, 15Hz and 10Hz.